When the process is ending, a program thread waiting for the timer-table or frame-build hold can wait forever, because no grant will ever come. Both holds should follow one shared protocol, and the exit sequence should release any waiter so it parks instead of hanging.

Today timer_table_hold is a bare std::atomic<uint8_t> with the meaning 0 run, 1 requested, 2 granted. The timer thread carries its own helpers, hold_requested and grant_requested_hold, the latter a compare-exchange from 1 to 2. frame_build_hold uses the same encoding but is handled separately. When display_exit_sequence sets exit_in_progress, a program thread that has already requested either hold has no state it can see that says "give up." It can only rely on rechecking the flag. I want one hold_word type shared by both holds, with operations for requesting, granting and resetting, an active check, and an abandon state. The exit sequence sets the flag and then abandons both holds, so any waiter wakes and parks.

The timer thread then calls hold_grant, hold_is_requested and hold_active instead of its local helpers, which I delete. The header exposes a hold_word and includes runtime/base/hold.h. The tests change from raw 0, 1 and 2 to hold_idle, hold_requested and hold_granted through .state, and use hold_grant to unblock a waiter. The screen tests should pin down that abandoning after a request is already pending still lets the program thread park and never leaves it waiting.